The same "if this byte starts a new session, restart the dialogue, else count it as stray" logic is copied into several phases of DirectRadio's byte handling, including the transfer path. The copies can drift apart. There should be one place that decides this, with unchanged behaviour in every phase.

Right now HandleByte repeats the same block in two phase branches. One is the branch that ends by noting kRefused and the other is kErasing. HandleTransfer repeats it once more, after the resync-byte check. Each copy tests StartsSession(b), then either calls RestartSession and HandleIdle or falls through to Stray. The copies are identical, so pulling them into a private member, RestartOrStray(b, out), is purely structural. Each call site keeps its own earlier conditions, such as the refusal case and the resync case in transfer. I replace only the final else-chain and leave those checks in front of it. I put it next to Stray and declare it in the class with a short comment that names the session-starting bytes.

Ordering matters. The helper has to run only after phase-specific checks. Otherwise a byte such as kResyncByte would be handled differently. Tests should confirm that a session-start byte arriving during erasing and during transfer restarts the session. They should also confirm that other bytes bump counters_.stray_bytes and emit kStrayByte, just as before.